The simulator can send one datagram of mismatched pairs per key press, which is too few to load the client's receive path. A key should start a stream of these datagrams, sent as fast as possible until the key is pressed again. The datagrams should be counted rather than logged, so the log stays readable.

Today DeviceServer owns the UDP socket and the client address, and `key(char)` dispatches through a key table. The table's actions take only the DeviceModel, and 'g' sends the four mismatched bytes once through `sendRaw`. A flood must keep running between key presses, so its state belongs to the server. The table's action signature therefore has to take the DeviceServer as well. Every existing entry gains a parameter it ignores, and a new entry calls `toggleFlood()`. Because `keys_help` comes from the table, the help text probably picks up the new key without separate work.

I won't send in a tight loop. That would stall the event loop, and then the key that stops the flood could never be read. A zero-interval QTimer fires whenever the loop is idle, so it is as fast as the loop allows and keypresses and client requests still get served. I create the timer lazily, so `m_flood` starts null. A `long m_flooded` counts the datagrams. Logging each send would bury everything else, so I'll note the start and write the count when the flood stops. One edge case still needs a look: what happens if no client address is known yet when the flood starts. To test this, I'd flood a real client and check two things. The client keeps answering commands, and the count the simulator writes out is plausible.